The corrections reader's functions report failure through their return value, but a caller can call parse_corrections or read_corrections and drop the result without the compiler saying anything. A dropped result loses the failure unnoticed. Discarding these results should produce a compiler warning.

Today parse_corrections and read_corrections in the world namespace return std::expected values: corrections on success, and either a list of cause strings or a tools::Failure on failure. Nothing forces anyone to look at that result. A call written as a bare statement compiles cleanly and silently swallows a malformed corrections file or a read ended with "interrupted". I will mark both declarations [[nodiscard]] so that the compiler warns on such calls. I prefer that to wrapping the result in a type that must be checked, because every caller already tests the expected.

The same gap probably exists in every function here that returns std::expected. So I am also marking the definitions in the corrections source, the id-list, pragma and row readers, the landblock parsers and the staged-output helpers. The attribute on a definition repeats the one on its declaration, and it covers the helpers in anonymous namespaces that have no header. Default arguments stay where they already sit: read_corrections's on its declaration, parse_id_list's on its definition. After the change a build should show no new discard warnings, and one that does points to a real dropped error that I fix at the call site. A compile check that discards read_corrections and expects a warning would pin this down.